The hook event mapper has Grok's quirks written straight into it as provider comparisons. It drops turn ends from sub-agents it cannot name, treats an idle prompt as a finished turn, ignores session starts, distrusts sub-agent events that carry no id, and strips Grok's prompt wrapper. Each new agent with similar behaviour means another special case in the mapper. I want the mapper to ask the agent's own definition what it does, so agents can be added or changed in their own place. The events each agent produces today, including Grok's, must stay exactly the same.

The mapper carries Grok knowledge in several places. `failsGrokGuard` drops a stop, stop-failure, stop-cancelled or completing notification when the provider is Grok, `agentType` is set, and both `agentId` and `parentSessionId` are blank. `notificationEvent` counts `task_complete` as a completion for everyone, and `idle_prompt` as one only for Grok. `subagentEvent` assumes attribution for every provider except Grok. The `sessionStart` case returns nothing for Grok, and for anyone else when the source is resume, compact or compaction. The prompt goes through `GrokEventPolicy::visiblePrompt` only for Grok. None of these is really about Grok as a name. Each is a property of the agent, and the mapper should not need to know which agent has it.

The project now has per-agent drivers. Through `AgentDrivers::of`, each provider resolves to a driver or nullptr. Codex, Grok and Antigravity have drivers, and Claude has none. The reply output already finds a driver's `passiveAnswer` that way. So I resolve the driver once in `mappingContext` and keep it on `MappingContext` next to the provider. Then every helper that already takes the context can reach it without a second lookup. The sub-agent rule becomes the driver's `unnamedSubagents` flag, behind a small `reportsUnnamedSubagents` helper. The helper treats a null driver as false, which covers Claude. The guard is renamed `isUnnamedSubagentTurnEnd` and works from the context. The prompt cleaning calls the driver's `visiblePrompt` only when there is a driver and that callable is set. Otherwise the raw prompt is used, as it is for non-Grok providers now.

The session-start rule and the settled-turn notification rule are decisions rather than data. I move them into `ProviderEventPolicy` as `shouldMapSessionStart` and `isTurnSettledNotification`. That file already holds cross-provider helpers such as `concise` and `stopFailureActivity`. Those functions have to keep the current logic. The session-start one drops everything for Grok and drops resume, compact and compaction for the rest. The notification one normalizes the type the same way and keeps `idle_prompt` tied to Grok. I still need to check whether they read those facts from the driver or still compare providers. Either is fine for this file. I could have put these on the catalogue rows instead, since the rows now hold tools, sessions and trust. But the rows are plain data, and the driver is where behaviour lives, like `passiveAnswer` already does.

There are edge cases. With a null driver, both the prompt and sub-agent paths have to fall back safely, so every access is null-checked. The Grok driver must have `unnamedSubagents` set and `visiblePrompt` filled in, or Grok's behaviour silently changes. `notificationEvent` still computes the normalized `type` for the non-completion branches, so that stays. The `GrokEventPolicy` include can go, since nothing here uses it any more. The Antigravity and Claude policy includes stay.

Elsewhere, the Grok driver definition has to carry the flag and the prompt function. `ProviderEventPolicy` needs the two new functions declared and defined. Any test or other code calling `failsGrokGuard` probably needs updating, although it lives in an anonymous-looking local scope, so probably nothing outside uses it.

Tests should pin down behaviour across providers. A Grok stop with `agentType` set and no ids maps to nothing, while the same payload from Claude produces a completed event. An `idle_prompt` notification completes for Grok but not for Claude. A session start from Grok is dropped, a resume or compact from Claude is dropped, and a fresh Claude start maps. A Grok prompt is stripped by its driver, and a Claude prompt passes through untouched. A Grok sub-agent start without an id or parent falls back to a running activity event.